A movie can report watermark changes to just one listener, through setWatermarkObserver. When a second party, such as another player or view of the same movie, registers, it silently replaces the first, and that one stops redrawing. Several listeners should be able to hear about each watermark change side by side, and each should be able to stop listening on its own without disturbing the others.

Today setWatermark stores the new picture under the d->state lock, copies the single d->watermarkObserver out, and calls it after the lock is released. setWatermarkObserver just overwrites that one std::function, so only the last caller is ever notified. I'll keep that single-slot setter working exactly as it is, since existing callers rely on it. Next to it I'll add a keyed set of extra observers. Each registration gets a fresh quint64 token from a counter, and removing that token drops only that observer. A token is better than trying to compare std::function objects, which can't be compared, and a map keyed by token makes removal exact. Existing players keep working, and new listeners no longer step on them.

In setWatermark I copy the map's values under the same lock, then call the legacy observer first and the extras after, all outside the lock. That way an observer can call back into the movie without deadlocking. One result of copying is that an observer removed while a change is already in progress may still run once, and the header comment should say so. The test should pin down three things: the legacy observer still fires on every change, each extra fires once per change, and after removeWatermarkObserver(token) only the remaining extra keeps firing.